The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: the fault-sweep test, the platform header with its UUID macro and interlocked helpers, the scripted COM objects, the process-snapshot fakes and the mix tests. Every later change then carries formatting noise, and any format check fails. I want the tree brought exactly into the formatter's current output, with no change in behaviour. Test sets, expected error lines and call names must stay the same, so reviews only show real edits.

The fault-sweep test file holds several tables: `CannotFail` lists the calls that never report failure, and `MayGiveNull` lists the calls whose out-pointer may be left null. Today both tables put one string literal on each line. The formatter now packs those literals several to a line, up to its column limit. It also wants a different layout in a few other places. The formatter moves the trailing comment after `kComFailure` one column out of its present alignment with the one after `kWin32Failure`. The conditional in `OpenFailureLine` for `CreateEventW` sits on two lines where one is expected. The `std::all_of` call in `TakeCensus`, and the `failed_a_start` expression in the `Mix` sweep, are broken at different points than the formatter picks. None of this comes from a bug. The text was simply laid out under other settings than the ones in force now.

I will run the formatter rather than edit by hand. Its output is the reference the check compares against, so any hand edit has to match it exactly anyway. I considered keeping the one-entry-per-line tables by fencing them with formatter-off markers, since those lists read well as columns. I decided against it. The comments inside the `CannotFail` set still group its entries (reference counts, calls that cannot fail, timer and C run-time calls), and scattered opt-outs tend to spread. One consistent style costs less than that.

The same run touches other files. In the activation code the `ActivateAudioInterfaceAsync` call wraps differently. In the platform header, the backslashes of the `WIN32_UUID` macro move, the `InterlockedIncrement` and `InterlockedDecrement` one-liners split onto several lines, and the long `WIN32_UUID` use for `IActivateAudioInterfaceAsyncOperation` wraps before another byte. The `SCRIPTED_CALL` macro's continuation column shifts. `Process32FirstW` collapses onto one line. The `ChunkCase` table and the structured-binding loop in the mix tests re-pack.

The one change here that is more than whitespace is in the file for COM and the C run-time. There `<unistd.h>` moves after `<csignal>`, and the blank line between them goes away. Those two headers do not depend on each other, so their order should not matter. Still, I will confirm the file builds, because include order is the one place a formatter can change meaning.

The edge cases are mostly about content surviving the re-flow. Every string in the two sets must still be there, and each must be spelled the same. A dropped comma would join two adjacent literals into one name, and the set would silently lose both entries. The diagnostic strings must also stay as they are: "ERROR event ", "ERROR activate ", "ERROR activate-result " and "READY mix ". The logic of `failed_a_start` must not move either, including its check on `point.nth <= starts_before_loop` and `!point.null_out`. The hex values in the comments stay as they are.

For checking, the existing tests are the right net. No new test applies, since behaviour should be identical. I will rebuild, run the fault sweep and the mix tests, and expect the same results as before. Then I will run the formatter a second time and expect no further changes, which shows the tree is stable under the current settings. If any table lost an entry, the sweep's expectations for calls that cannot fail, or for null outputs, would probably change and show it.